The client's scene drawing never tells the render driver which pass it is on. The "render pass" call before the scene and before the widgets does nothing, so the driver never receives those values. Meanwhile the cockpit and radar HUD are drawn through an indirection, even though both parts now exist. The driver should get the pass value before the scene and again before the window widgets, and the cockpit and HUD should be drawn as part of the scene step.

Right now DrawScene calls SeamMarkRenderPass(gl, 7) before the shadow maps and SeamMarkRenderPass(gl, 6) before NQWndManager::DrawAll. That seam has an empty body, so the driver never hears the marker. SeamDrawSceneOverlays does real work: it draws the active cockpit when IsCockpitActive() and the radar HUD when GetRadar() returns one. The cockpit and radar headers are real parts now, so routing them through the seam file only hides what the scene step does. I will hand the marker to the driver through gl->Control(NQGL_CONTROL_VALUE, &marker), in a small local helper, with named constants for 7 and 6 in place of bare numbers. I will inline the two overlay calls in the same order, after RenderScene and before the widget marker. Then both seam functions and their declarations go. The header comment still lists cockpit among the parts not built yet, which probably needs a look.

Control takes a pointer, so the marker has to live in a named int32_t local, not a temporary. When the cockpit is inactive or there is no radar, nothing is drawn, as before. A test on the headless driver should check three things. The control value 7 reaches the driver before the scene draws. The value 6 reaches it after the overlays and before the widgets. The cockpit draw happens only while the cockpit is active.